The LibreOffice back end for Word documents reports every problem only in English, even when the user runs the program in German or another language. Missing templates, a missing LibreOffice installation, timeouts, closed documents and failed saves should come in the user's language, with the English text kept where a language file has no entry. Paths in these messages should appear as the user gave them, in the program's own text encoding rather than raw file-system bytes. Today a German user gets English errors with paths that may show garbled umlauts.

Right now every message in this file is an English literal built by concatenation: "The document is closed." appears in four methods, template errors are "The template " + Quoted(file) + " cannot be used: " + reason, and kWindowlessOffice is a file-level const char* returned from both ShowDocument and ReplaceWindowlessOffice. Paths go through Quoted, which wraps the UTF-8 bytes from the file system as they are. Nothing consults the installed language, so a German user sees English, and a path like Brücke.dotx reaches the program's text in the wrong encoding.

I want one entry point that looks up a key in a "LibreOffice" section of the language data, falls back to the English text, and fills %s placeholders. I'll declare OfficeText(key, english, args) in the process header next to kShutdownSeconds, since that header already builds the "cannot be started" message and the UNO session code needs the same helper; its body sits with HasDisplay and calls FormatMsg on TextOrFallback. Keeping the English at each call site, not only in a language file, means the code still reads naturally and works with no language file loaded. Every key has to be registered in the language key table with its argument count, so a translation with the wrong number of placeholders can be caught.

The windowless message can no longer be a constant: a translated string has to be fetched when it is returned, after the language is installed, so it becomes a small function, WindowlessOfficeText. The same goes for DocumentClosedText, which removes four copies of the literal, and TemplateUnusableText, which the protected-template check and the failed-load path share. Quoting moves into the format strings as \"%s\", so a translator can place or change the quotes, and every path argument goes through PathForDisplay instead of Quoted. The extension in the "no filter" message gets the same treatment, to keep it consistent with the path.

Some edge cases need care. The start timeout used to end with "." or " (lastError)."; I keep one format ending in "%s." and pass either an empty string or " (" + lastError + ")", so the English output stays the same. The unnamed-fields hint used to start with a space glued onto MissingBookmarkError; it becomes its own key, joined with " ", so the translation does not carry a leading blank. Errors coming back from Session_->Call are embedded as the reason in FillMsg, ShowMsg, UpdateMsg and WriteMsg, so those inner texts must be translated too. That means the bootstrap, connection, "reports", "cannot be used", "closed there" and call-timeout messages in the session code move to the helper as well. "it is not a text document." stays a lowercase fragment because it fills the reason slot of TemplateUnusableMsg.

The German language file probably needs entries for these keys; otherwise the fallback simply shows English, which is acceptable but will not satisfy a test written against German text.

The test should load Deutsch.SPR, install it, and check two errors that need no running office. A missing template whose name contains a UTF-8 ü must come back in German with the path shown as the program's own text (the \xFC form) and strerror(ENOENT) as the reason. A readable template with a nonexistent Program must give the German "not installed" text with the program path quoted. Together these pin down both the lookup and the path conversion.